The array-group record kind code is a bare literal, 29989, and it appears in two places: the group-saving code and the table that maps a NameType to its type code. Other kinds are also bare literals there. If one copy changes and the other does not, saved groups and name filtering drift apart quietly. The code should come from one shared definition.

Right now the group-saving file defines its own kArrayGroupKind as 29989 and writes it at offset 0 of the record in BuildRecord. TypeCodeOf in the names code keeps a separate array of literals: 2644 through 2647, 19186, 3803, and 29989 again for the array-group entry. Nothing links these copies, so the value that says "this record is an array group" could stop matching the value the name filter looks for.

I'll include tables/pools.h and use the shared qnArrayGroupKind in both places. BuildRecord then needs a static_cast to std::uint16_t, since the stored value is two bytes and the shared constant is probably wider. My plan is to delete the local constant rather than keep it as an alias, so there is only one definition to keep right. In TypeCodeOf the other literals also become named kinds: mortality, retirement, termination, disability, scale, and the interest series type. That file also needs tables/array_type.h and tables/series_store.h. The order of the kCodes entries must stay as it is, because NameType indexes the array. I still need to check that each named constant equals the literal it replaces, or saved records and name lookups will change. A test should confirm that a saved group's first two bytes equal the code TypeCodeOf(6) returns.